A VST2 host may close an instance on one thread while another thread's effEditGetRect or effEditOpen on that same instance is still waiting for a slow or silent X display. Today the close goes ahead and frees the instance, and the waiting call then carries on with freed memory. The close should wait until that call is finished, and closes of other instances should still answer at once. Instances without an editor should never wait on a display. When the last instance is closed, whatever served the instances should be shut down before effClose returns.

Today AEffectDispatch sends audio-thread requests straight through. For effEditGetRect and effEditOpen on a thread that does not already hold the main-thread lock, it first calls foundation::RunUnlockedPreparation. That can wait a long time for a display. Only afterwards does it take foundation::MainThreadScope and dispatch. This keeps a frozen server from holding up other instances' calls. But between the preparation and the lock, nothing ties the instance down. Another host thread can call effClose, take the lock first, and reach Close, which does `delete this`. The preparing thread then wakes up, takes the lock, and calls Dispatch on a deleted object.

I want each instance to count its own calls that are between starting their preparation and holding the lock. I'll put a small counter in the instance, guarded by a mutex and a condition variable, and move the preparation path into a member, DispatchAfterPreparation. It enters the counter before preparing and leaves it once it holds the lock. An effClose from a thread that does not hold the lock waits until the count is zero and only then takes the lock. I'll make effEditClose wait the same way. Probably that keeps a pending open from landing after the editor was closed.

The hard case is an effClose that arrives while the main-thread lock is already held here, for example from inside one of our own host callbacks. The calls on their way are waiting for exactly that lock, so waiting for them would deadlock. In that case the close is handed to them: LeaveCloseToThem records a flag when the count is above zero, and effClose returns 0. The last call to leave sees both the flag and a zero count, closes the instance itself under the lock, and answers 0 instead of dispatching. Leave releases its own mutex before the caller deletes the instance, so the counter is not touched after it is freed. If the preparation throws, I catch it and go on, so the request answers as it would without a display.

Closing moves into CloseInstance, which both Close and the deferred path use. It deletes the instance and, when the instance count reaches zero, calls foundation::NoInstanceLeft. An effClose from outside the lock dispatches inside a scope, drops the lock, and then calls foundation::AwaitNoInstanceLeft. The loop's thread is ended before the last close returns. It must not wait while holding the lock, since that thread probably needs the lock to finish.

Two smaller points. An instance without an editor should not run the preparation at all, so the preparation path is taken only when HasUI() is true. Without an editor, effEditGetRect and effEditOpen go straight to the lock. EditOpen also returns 0 early when there is no UI, instead of trying to open a window. The header needs the counter class, the new members, and the <mutex> and <condition_variable> includes.

The tests should use a silent X server. One thread asks for the editor rectangle of one instance and is blocked on the accepted connection. Closing another instance must return while that call is still unanswered. Closing the blocked instance from the host thread must not return until the plug-in has closed its connection to the server. The asking thread should then get the usual editor rectangle. A second test, with a server that ends every connection it accepts, should check that repeated effEditOpen calls fail as they would without a display and leave no file descriptors or heap behind.